Project files can now carry layer tracks (additive, override and key clips) after the base timeline's closing line. The writer saves them, but the reader stops at that closing "I" line, so on reopening a project every layer is lost without a word. The reader should pick up the layer section, resolve each layer clip's motion file the same way ordinary clips are resolved, and report clips whose files cannot be found. If the section is unreadable, the base timeline should still open. The user should be told, and saving should not quietly drop the layers.

Today CProjectFileReader::Read reads the base format through its final "I" line, stores closingValue, sets complete, and returns. Anything after that line is never read. The writer appends the layer section after that same line, so a round trip drops the layers. The project now has `layers` (a LayerStackPtr) and `layersDamaged` fields, and both need to be filled from the file.

I'll put the work in a helper called after `complete = 1`. The LineReader only hands out split fields or counts, so it needs a raw NextLine that keeps the reader's line-length limit. The helper skips blank lines, including a lone "\r" from CRLF files. If nothing follows, the file is an older one and nothing changes. Otherwise CLayerSection::Parse takes a line source. I feed it the first non-blank line I already consumed, then continue from the reader. That is simpler than adding pushback to LineReader.

A damaged section must not fail the whole read. The base timeline is already valid and complete. So on a parse failure I set layersDamaged, add a kLayerSectionDamaged message with the parser's reason, and return with no layers. Per the project header comment, that flag lets saving ask the user first rather than silently writing a file without them.

For layer clips that reference motion files, I use the same importMotion callable that base clips use, so paths resolve the same way. That is why the helper is a template over the import type. Key clips have no file and are skipped. When an import fails, that clip is dropped with a kLayerClipLeftOut message naming the file, and the rest of the layer is kept. I only store the stack when it has tracks; an empty stack stays null, which Layers() treats as no layers.

Tests should cover:
- a file with no trailing section reads as before;
- trailing blank or CRLF lines add nothing;
- a valid section survives a write and read round trip;
- a malformed section keeps the base clips, sets layersDamaged and adds the message;
- a missing layer motion file removes only that clip and reports it.